When a pay is posted to the cashbook and the bank account's last cashbook row has no running balance or count, for example a row left by older software, the user only sees "Invalid use of Null". The message should instead name the bank account and the row, say what to do, and confirm that nothing was stored.

Today GetBankBalance reads Balance and [Count] from the account's row with the highest TransactionsID and catches nothing. A Null in either field raises a plain vb::VbError, "Invalid use of Null", which reaches the user with no hint of which account or row is at fault. I want to keep the error number 94 (kErrInvalidUseOfNull), so that anything that checks the number still behaves the same. I also want callers to be able to tell this case apart from other Null errors. So I declare a small CashbookRowError that derives from vb::VbError in the header and inherits its constructors, and I update the GetBankBalance comment. A subclass keeps existing catch sites for VbError working, which a separate error type would not.

The message should name the account ("Farm Cheque (3)", or just the number when the account has no name) and identify the row by its date and reference. It must cope with a row that has neither, and it has to say whether the balance or the count is missing. The cashbook test should check that this text appears in the returned description and that the farm data is left untouched.